Labels whose text changes every frame, such as counters, frame numbers and debug readouts, pay for a full text layout each time they are redrawn. That means decoding UTF-8, building a whole layout object and freeing it again, even when the text is a short ASCII line that obviously fits. After laying out, the whole texture region is redrawn even when only a few columns changed. Re-rendering a short, single-line ASCII label should be cheap. Its bounds, metrics and pixels must stay exactly the same as the general path produces.

Right now every label render goes through layoutText. It takes a decoded code-point vector and builds a heap TextLayout. listTextDraws and drawTextDraws work from that layout, and it is freed afterwards. For a per-frame label like "L0042 F00017" almost all of that is wasted. The text is ASCII, it has no line break, and it fits maxWidth. I want a light path that gives, for such a line, the same bounds and metrics that layoutText would report at (0, 0) with no outline. It keeps only a pointer to each glyph, the code point and the pen x, plus the ink box, line height and max ascender. The glyph pointers belong to the font cache and stay valid only until the same code point is looked up at another size or outline, so the header has to say so.

The fast path has to decline rather than guess. It declines on a newline, a code point past 127, a line that would need breaking, an empty text or no font. In those cases the caller falls back to the whole layout, and the outputs are left unspecified. A carriage return is skipped, as layoutText skips it. A lone space has no ink and still lays out. Descenders, kerning pairs whose ink overlaps, and ink left of the pen all have to give identical bounds. A listOneLineDraws that mirrors listTextDraws lets the existing draw step consume the result.

The renderer also wants to redraw only the changed columns into a small scratch buffer. I'm thinking of about 16K texels, which fits in a first-level cache. So I'm adding drawTextColumns, which draws into texels holding columns fromColumn..toColumn, with the pointer set at fromColumn of row 0. The test should check that, for each case, size, width and alignment, the one-line path either declines exactly when the whole layout breaks or declines, or matches its bounds, metrics and glyph drawings.